The header comment for DialogoImpresora says the proposed file goes in "the folder of the last file printed to", which reads as if that folder is remembered between launches. It is not. The comment should state plainly what a user sees at the start of each run.

The comment on DialogoImpresora describes how the proposed file name `archivo` is placed: in the folder of the last file printed to, or else the dialog's own folder, never with the last file's name. It does not say how long "the last file printed to" is remembered. A reader could take it to mean it persists across runs. My understanding is that the program keeps no settings, so the folder is probably held only in memory. I still need to check the implementation to confirm it is not written anywhere.

I could add persistence so the folder survives a restart. That would bring in a settings store the program does not have, for a small convenience. So I am only making the comment accurate. It should say the folder is the one from the last file printed to in this run, and that each run starts in the dialog's own folder. The rest of the behaviour stays as described: a new name for each form, and replacing an existing file is asked with No as the default. A test should check two things. The first print in a run proposes the dialog's folder. A second print proposes the folder of the first file but not its name.